Several common blits still run pixel by pixel in the software renderer. These are 8888 pictures with their own alpha drawn at a global alpha, with or without transparency, and 565 pictures that carry a separate alpha byte. Saturating add and subtract on 565 also lack a vector form that works on two pixels at a time. These paths are slow next to the blends that already have SIMD rows. They should get vector rows at every supported instruction level, and the output must match the scalar reference exactly for every parameter.

Today the 32-bit vector table stops at kVecCopy and the 16-bit one at kVec16Copy. The walker only picks a row form for the plain modes, so an 8888 source with per-pixel alpha under kBlendAlpha, or any 565 alpha source, probably ends up in the generic per-pixel loop. I want new kinds numbered to match the row kinds. A static_assert in the AVX2 file should check that, because the tables are indexed directly by kind. The 16-bit alpha source needs different row arithmetic, so it gets its own function. VectorRow16 sends kind == kKinds there before it reaches the table.

For the alpha-times-parameter blend, the result has to equal d + floor((s − d)·a·p / 65536) per channel. The weight w = a·p is below 65536, so it fits an unsigned 16-bit lane. The difference's magnitude m is at most 255, so mulhi16u(m, w) gives floor(m·w/65536) directly. A negative difference must floor away from zero. So where the difference is negative and the low half of m·w is non-zero, I add one before negating with the xor/subtract trick. This avoids widening to 32-bit lanes. The alpha byte of the output keeps the destination's. The transparent variant treats alpha 255 as the plain parameter lerp, (s·p + d·(256−p)) >> 8, and alpha 0 as the destination. kVecAlphaParamAll returns the weighted value everywhere.

For 565 saturating add and subtract I work on pixel pairs in 32-bit lanes. Masking with 0xF7DEF7DF clears the bit just above every field but the top one. The 0x08210820 guard bits then catch per-field carries or borrows, and these spread into a full-field mask. The top field has no guard bit above it. Its carry or borrow out of bit 31 comes from a halved sum or difference, so nothing overflows. These kinds take no colour key, and the keyed table entries must never be used for them.

The 565 alpha source reads 4-byte pixels: 565 in bytes 0–1 and alpha in byte 2. Its loop covers 2·kPixels pixels per iteration, because one vector of 16-bit lanes holds twice as many pixels as one of 32-bit lanes. Narrowing uses a signed saturating pack. So I sign-extend the low half first, which makes values above 0x7FFF come through unchanged. That needs pack32to16, srai32 and mulhi16u in every lane wrapper. AVX2's packs_epi32 works per 128-bit half, so a permute restores the order. The SSE2 and any other wrappers still need a look for the same members. The AVX2 file also needs the row kernels header for the asserts. It needs a clang-specific target attribute push/pop, since clang does not honour the GCC target pragma the way GCC does.

Once kernels exist, GeneralRowForm should route kBlendNone alpha+trans to kRowAlphaSource or kRow16AlphaSource by type. It should route 8888 kBlendAlpha with alpha to kRowAlphaParam or kRowAlphaParamAll. PlainWalk can also merge rows into one long row when both pitches equal the row width. I guard that merge with an overflow check on width·height. The vector copy should replace memcpy for moves. The 565 stretch gather has to copy kSrcBytes per pixel, since alpha sources are now 4 bytes wide.

Tests need to pin down every new kind against the reference, at every level, for parameters 1 to 255. Pair kinds get no key. For the alpha source, alphas should cycle through 0, 255 and random values so both shortcuts and the blend are covered. The random blit sequence should sometimes use full-width rows at x = 0, so the row-merging path actually runs.